Today the only way to get a picture of a level's map is through the map viewer window, so it cannot be made headless, for example from a command-line tool or in a batch job. We need a way to render the map picture straight from a loaded level's sector grid at a given zoom, with no window. It must match what the viewer shows pixel for pixel, and the viewer's own copy or save must give that same image.

The map view can already hand back its picture (view->picture()), and copy and save use the map at the current zoom. But that picture is tied to the widget. I want to move the rendering into a free function, SectorMapPicture(grid, zoom), declared in a new MapRenderer.h. It should take only the SectorGrid and the zoom and give a QImage. The view would then call it rather than draw its own picture, so the two cannot drift apart. Putting a render method on the view itself is the obvious other choice, but it would still need a widget. The MapScale helper, with first() and extent(), looks like the shared geometry, so the renderer should probably use it rather than its own arithmetic. I still need to look at how the view paints today and make sure it uses the same path.

The test should cover fractional zooms such as 13.5 as well as whole ones, because rounding is where a separate renderer would diverge. It should run on the three-row fixture level. For each zoom it sets the view's zoom and scrolls to the origin. It then checks three things: the headless picture equals view->picture(); its size is square, with side extent(3) minus first(1); and it matches the on-screen shot cropped past the margin before the first square. Before comparing the shot with the picture, it converts the shot to the picture's format.